On a small display, a screen that is taller than the frame's work area gets clipped. The frame shrinks it to fit, and whatever sits at the bottom falls off, including the command buttons (OK, Cancel and the like). Users then cannot finish or leave the screen. Tall screens that keep their pages in a tab control should still fit the work area and keep their command buttons visible. The page content should scroll instead of being cut off.

Today `place` handles the non-menu case by bounding the screen's size to the work area and centring it horizontally at the top. Bounding the geometry does not change what the layout needs. A screen whose `minimumSizeHint` is taller than the area is therefore squeezed below its minimum, and the bottom rows, where the command buttons usually are, end up clipped. The height problem almost always comes from the pages of the tab widget named `SSTab1`, so those pages are where extra height can give.

My plan is to wrap each page of that tab widget in a frameless, widget-resizable `QScrollArea`. I only do this when the screen's minimum height exceeds the room it gets. Screens that fit stay exactly as they are, and screens without the tab widget are left alone. Each page is taken out and reinserted with its title, and the current index is restored afterwards. Pages that are already scroll areas are skipped, so placing the same screen twice does not nest them. The scroll area gets `Qt::NoFocus` so tab order still goes straight into the page's fields. The least size only shrinks once the layout is invalidated and activated, so I do both before the size is bounded. Otherwise the fit would use a stale minimum. Scaling fonts or wrapping the whole screen in one scroller would hide the buttons too, so this is the narrower fix.

For tests, the panel test frame needs a settable work area, because its `workArea` currently returns an empty rect. A test should place a tall tabbed screen in a short area and check three things: the pages become scroll areas, the current tab and titles are kept, and the screen ends up no taller than the area. A second test should check that a screen that fits is not touched.